In the headless toolkit, the word "spec" is used for many different things at once. It names the window, task-window, dialog and file-dialog description parameters, and also the field that holds each control's `ControlSpec`. In `run_dialog`, for example, `spec.parent`, `spec.initial` and `c->spec.kind` sit side by side and mean different things. That makes the code hard to read and easy to get wrong.

Please use one consistent, distinct name for these description objects throughout the toolkit implementation, its header and its tests. Behaviour and transcript output must stay exactly as they are.

Every entry point of `HeadlessToolkit` takes its description as a parameter called `spec`. That covers `run_task_window`, `create_window`, `run_dialog`, `create_control` and the two file dialogs. Each stored `Control` also keeps its `ControlSpec` in a member called `spec`, and `report_changes`, `control`, `has_control`, `control_text`, `add_list_items`, `set_list_selections` and `close_dialog` all reach through `c.spec.id`, `c.spec.kind` and `c.spec.flags`.

The trouble shows most clearly in `run_dialog`. There the function-level `spec` is a `DialogSpec`. The loop over `form.controls` copies a `ControlSpec` into `control.spec`. The loop over `spec.initial` compares `k.spec.id` and checks `c->spec.kind`. A reader has to track which "spec" is which on each line, and a slip between them would still compile wherever the member names happen to overlap, such as `id`, `title` or `text`.

I'm going with a rename to `desc`, covering both the parameters and the `Control` member, and applying it everywhere. The alternative the code hints at is renaming only the member or only the parameters. That would leave half the ambiguity in place and give the header and the source two conventions. Renaming to something type-specific, like `form` for dialogs, is also out. `form` is already taken in `run_dialog` for the `DialogTemplate`, so it would clash. A single neutral word keeps the signatures uniform.

The change is purely mechanical, but a few spots need care. The lambda in `run_dialog`'s `find_if` refers to `k.spec.id` and must follow. The assignment `control.spec = c` becomes `control.desc = c`, while the loop variable `c` stays a `ControlSpec` reference. In `create_window` the expression `desc.style & style::maximised` must keep referring to the `style` namespace, not the parameter. In `create_control`, the duplicate-id error message uses `desc.id` and keeps its text. The struct that declares `Control` probably lives in the header or a private header, and its member needs the same rename or nothing builds. The header's override declarations for `open_file_dialog` and `save_file_dialog` change their parameter names too, so their definitions should follow for consistency. Parameter names don't affect overriding, so the base `Toolkit` interface can keep its own names, but it is worth a look to see whether it should match.

Callers outside the toolkit only pass these objects positionally, so they need no change. I'll still rename the locals in the toolkit tests, such as `run`, `run_toy_dialog` and the window-creating lambdas, so the tests read the same way as the implementation. Any other user of `Control::spec`, for example in another source file of the headless toolkit, will fail to compile until renamed. That failure is exactly the check I want.

No behaviour changes, so no new test is needed. What has to stay pinned down is that the existing transcript expectations pass byte for byte. That includes the control report lines built in `report_changes` with their kind names, the checked and unchecked markers, and "(disabled)". It also includes the "main window … (class …, menu …)" line, the dialog `shown` string, and the error texts for a missing control or a missing template. Combo-box text captured in `close_dialog`, sorted insertion in `add_list_items`, and single-selection trimming in `set_list_selections` all key off the renamed member, so the tests that exercise them confirm the rename was complete.